Opening the front-panel window is slower and less predictable than it should be. Each time, the panel artwork and the program icon are rendered from SVG at every size, and the power-key start hint is laid out in whatever font the desktop provides. This slows the first paint, makes a window at rest load an SVG renderer and fonts, and means panel pictures and the hint can differ between machines. The build should prepare these pictures and the hint ahead of time, and the SVG and font path should remain only as a fallback. The pixels must stay identical either way.

Today `RenderPanelArtwork` builds a `QSvgRenderer` from the layout's SVG on every call and paints it at the requested scale. With `PanelBackground::Clear` it also paints a rounded case outline and composites it `DestinationIn` to strip the backdrop. The window's `LoadIcon` does the same kind of thing with icon.svg for six sizes. The start hint goes through `StartHintFont`, which walks pixel sizes 12 down to 8 with `QFontMetrics` until the text fits before `kDriverStartHintRightLimit`. `PaintStartHint` then draws it with `drawText` in a white box. So the SVG module and the font machinery both run before the first paint, and the hint's look depends on the desktop's fonts.

My plan is to have the build bake the pictures a resting window can ask for: both layouts, both backgrounds, the common scales, the icon sizes, and the hint as an outline path in the build's font. Runtime then reads these from resources under a "baked/" prefix, with names built in media/panel_art.h. For pixel data I store the raw premultiplied ARGB32 bytes deflated with zlib. `BakedPicture` allocates the `QImage` at the expected size and calls `uncompress` straight into `bits()`, so no intermediate buffer or image plugin is involved. Shipping PNGs would be the obvious alternative, but that means a decode into a second copy and running Qt's PNG decoder. Raw bytes also make it easy to assert exact equality with the SVG output.

Edge cases need care. If rcc compresses the resource itself, `data()` returns rcc's compressed form and my inflate would be wrong, so anything other than `QResource::NoCompression` is refused. A failed `uncompress`, or an inflated length different from `sizeInBytes()`, also returns a null image. A scale outside the baked set, such as a fractional device ratio I did not anticipate, finds no resource. In every one of these cases the caller falls back to `RenderPanelArtworkFromSvg`, or `RenderIconFromSvg` for the icon. Behaviour therefore stays correct and only the speed changes. A null picture allocation and `scale <= 0` return a null image early.

For the hint, `StartHint()` caches a `StartHintShape` in a function-local static. It is parsed from the baked hint file by `ParseStartHintData`, or else built from `StartHintFont(QGuiApplication::font())` through `StartHintFromFont`. `PaintStartHint` loses its font parameter: it fills the white box and fills the text path antialiased, inside save/restore so the caller's painter state survives. One difference is that the fallback now uses the application font rather than the dialog's `font()`. It is computed once, which is fine since the baked path is the normal case.

The SVG rendering code, `PanelArtworkPath`, `PanelCaseOutline` and the case-rim constants move out of this file. They probably go next to the baking code, and `PanelCaseRadius` and `StartHintFont` must still be defined there because the header keeps them. The window drops `hintFont_`, `ChooseHintFont` and `StartHintText`, and builds its icon from `ProgramIcon` over `kProgramIconSizes`. `RenderPanel` calls the new `PaintStartHint`. The QSvgRenderer and QFontMetrics includes leave this file, and zlib must be linked.

Tests should cover the following. For layouts 0 and 1, both backgrounds and scales 1.0, 1.5 and 2.0, the baked resource exists and `RenderPanelArtwork` equals `RenderPanelArtworkFromSvg` pixel for pixel. The same holds for every icon size. The hint file parses back to the same box with non-empty text, while truncated or malformed hint data is refused. The dialog test should check that the hint box starts at `kDriverStartHintX`/`kDriverStartHintY`, stays left of the right limit and above 306, and contains the path's bounds. It should also check that the grabbed window shows real dark ink inside the box, not just white.